The "case differs" row in the stored-key comparison test does not test what its name says. Its message already carries the "2.1-" code prefix, which the other rows leave out, so the compared keys differ in more than letter case. Please make the row differ by case only.

In comparesStoredKey_data each row supplies a stored key, a code, a message and an expected result. The other rows pass the bare message, such as networkFailure or setupFailure, next to the code "2.1" or "3.3". The key is probably built from code plus message. The "case differs" row instead passes "2.1-network detection failed!" as the message. That would likely give a key with a doubled "2.1-" prefix, so the row no longer isolates a case-only difference from the stored "2.1-Network detection failed!". Its expected value of true may hold for the wrong reason.

I will change the message to "network detection failed!", matching how the other rows separate code and message. Then the only gap against the stored key is the lowercase "n". I am keeping the expected value true and leaving every other row alone. I will also add a short comment saying the keys differ in one letter's case only, so the row is not reverted later. The comparison code itself needs no change. What this row must pin down is how the comparison treats a difference in letter case alone.